A long report run through the preview keeps every page it records. It also renders a screen picture of each page as NewPage moves on. A run of thousands of pages therefore grows without bound, even when the caller only wants to write the pages out to a PDF or printer as they finish.

Callers need a way to receive each page as it is completed and have the preview let it go, so memory stays at about one page. Page numbering must keep counting across the run. The PDF page-size fix-up for such a large file must also not load the whole file into memory.

Today NewPage calls RenderPage on the current page, which builds a QPicture for the screen. It then pushes a fresh TdzPage and calls GoToPage on it. pages_ is never trimmed until Clear, so PageCount is simply pages_.size(), and Page(n) and AddObject index pages_ at n - 1. Printing goes through PrintPagesOn, which clamps first and last to the stored pages, begins a QPainter on the printer and draws them. Everything assumes the whole run is resident. That is the cause: memory is proportional to page count, and the screen pictures make it worse.

I want an optional consumer that the preview hands finished pages to, after which it discards them. I keep a dropped_ count so that page numbers stay absolute. PageCount becomes dropped_ plus the stored size. Page, AddObject and RenderPage subtract dropped_ when indexing, and DrawPage and RenderPage reject any n at or below dropped_. Page(n) for a dropped page throws std::out_of_range through vector::at, and I document that. With a sink set, NewPage skips RenderPage and GoToPage, since rendering a picture that is about to be thrown away is the waste I am removing. It flushes, appends the next page, sets pageNumber_ and emits OnPageChange and OnNewPage itself. FlushPages hands the remaining page to the sink at the end of a run. It also resets canvas_->last_ before each drop, because that probably points into the page being erased. Clear resets dropped_ to 0. Without a sink nothing changes, and that stays the default.

An alternative would be to render each page straight to the printer inside NewPage. That would tie the preview to one output. A small virtual interface with TakePage(preview, n) lets callers decide what to do with each page. A streamed run cannot use PrintPagesOn, because its pages are gone by the time the run ends. So I split that function into public steps: SetUpPdf, BeginPrintJob (which returns dpi and the printable offset), EndPrintJob and CorrectPdfPaper. A sink can then open a painter once, draw each page with DrawPage as it arrives, and close the job at the end. Probably the existing print path is rebuilt on these same steps.

The PDF box correction currently reads the whole file and rewrites it through QSaveFile, which defeats streaming for huge files. I change it to read blocks of 1 MiB that overlap by 256 bytes. It counts only matches that start before the overlap, except in the final block, and patches each box in place with a seek and a write. This works only because the replacement box keeps the original length, which the length argument to Box suggests. That needs checking.

Tests should pin down several things. With a sink, TakePage is called once per page, in order, with absolute numbers. PageCount keeps rising while the stored size stays at one. Page on a dropped number throws, and DrawPage on it does nothing. Clear restarts at page 1. The default path behaves as before. CorrectPdfPageBoxes corrects every box exactly once, including one that straddles a block boundary.